Replacing an entry into memory has no test for a read that fails partway, while the kept blocks are copied from the archive. The call should fail as corrupt and hand back no buffer and a zero size, not a half-built result the caller might use or free.

The midway-failure table already covers reads of files and pipes, but not `ls11_replace`, where every entry not being replaced is read back from the open archive. Replacing entry 0 with "new" leaves the remaining blocks to be read, so a failed read there strikes while the output is only partly assembled. I open the archive first and only then arm `fail_io_call(IoCall::read, 1)`, so `ls11_open` itself is never hit and the fault lands inside the replace. The archive is always closed before the case returns, so a failure does not leak the handle.

What the test must pin down is that the call returns `LS11_ERR_CORRUPT` and leaves `out` as nullptr and `size` as 0. A caller should be able to trust those two values and never see a stale or partly filled pointer. Since `ls11_replace` probably takes no reason argument, I fill the expected reason (cannot read, `EIO`) by hand, the same way the pipe case does, so the table's shared check still lines up.